The RTSP client's TLS tests cover devices that offer finite-field DH, devices that send a KeyUpdate, and devices that send handshake messages instead of their answer. They do not yet cover a TLS 1.2 device that asks for renegotiation instead of answering. Such a device must not stall the RTSP tunnel. Either the tunnel fails, or the watchdog reports it within its configured time. A test should pin this down so that a stalled tunnel cannot go unnoticed. The same case is being added for the other clients.

The RTSP TLS test file already drives a tunnel to a misbehaving peer through TunnelTo. It uses a short watchdog_settings, with a 200 ms tick and an idle_limit of 10, so about 2 s. It then checks the Report and the wall time against watchSeconds plus kq_test::kWallMarginSeconds. For the handshake-message devices it expects different reports depending on whether they are sent fast or slowly. The header comment lists which device behaviours are covered, and renegotiation is not one of them.

For renegotiating devices I iterate the shared kq_test::kRenegotiating list, the same one the HTTP, ONVIF and wrapper tests use. I reuse the existing TunnelTo helper rather than write a new path. I accept either Report::watchdog or Report::connectFailed. From the ONVIF comment, the policy probably refuses the renegotiation. A device that insists probably fails the connection itself, while one that requests slowly only stalls until the watchdog fires. So I cannot predict which of the two reports each device yields, and pinning one would make the test fragile. The firm bound is the wall time: it must stay under about 2 s plus the margin.

I print the wall and CPU time, as the neighbouring tests do, so cost stays visible without asserting a CPU bound I have no evidence for. I also update the file's header comment to say that a renegotiation request fails the tunnel or is reported in the watchdog's time. The list and the device kinds come from the shared test support, which I still need to check has the renegotiating entries.